The per-command help of corvane-cli (`corvane-cli help COMMAND` or `COMMAND --help`) prints the usage line as a single line, however long the command's synopsis is. For commands with many options, this line runs past 79 columns and breaks the formatting that the rest of the help follows. At least one option description in `help read` also appears to end one column too wide. Every line of per-command help should fit in 79 columns. A long usage line should wrap, with continuation lines indented to sit under the synopsis. The help text must otherwise read the same.

Right now `CommandHelpText` writes "usage: corvane-cli " followed by `command.synopsis` and a newline, with no wrapping. The CliHelp test already loops over every command and checks that each line of help output is at most 79 characters. Long synopses therefore break that check. The same test pins the `--retries N` line of `help read` so that it ends in "tries N". I count that line at 80 characters, one over the limit. That suggests the existing `Fill` helper lets a line reach the width instead of staying within it, so its boundary comparison still needs a look.

I want to reuse `Fill` rather than hand-wrap the synopsis. It already wraps option descriptions, so the usage line will break the same way. I'll pass it the whole "usage: corvane-cli " plus synopsis as the text, a width of 79, and a continuation indent of spaces as wide as that prefix. Wrapped parts of the synopsis then line up under its first word. Options in the synopsis can split across lines, which is acceptable for help text. The following "[--settings PATH] [--language …]" line stays as it is, and it is still skipped for the help command itself. If `Fill`'s width check is tightened, option descriptions can rewrap too. The expected `--retries` line then ends in "tries", and "N" moves to the next line. The `read --help` equals `help read` check still holds because both paths print the same text.

The test can no longer require the output to start with the usage line plus a newline, because the synopsis may now span lines. I'll collapse every newline followed by indentation spaces into a single space. Then I check that the result starts with "usage: corvane-cli " plus the synopsis and that the next character is whitespace. The whitespace check stops a synopsis that is only a prefix of a longer one from passing. Indexing at `usage.size()` is safe because the output always has at least a newline after the synopsis. This assumes the synopsis itself contains no runs of spaces after a newline, which seems true. The file now needs `QRegularExpression` available, so I should confirm the include.

I'm also renaming the test's local `Run` struct to `CliRun`. A bare `Run` inside an anonymous namespace is probably at risk of clashing with a similarly named type elsewhere in the test build. The more specific name costs nothing. Together, the tests should pin three things: every help line is at most 79 columns, the joined usage line matches the synopsis exactly, and the rewrapped `--retries` text is correct.